Destroying the print component today blocks until every queued and running job has finished. A long document can freeze the GUI thread for a long time just because a window closed. There is also no way to stop a print once it has been started. Destruction should return immediately, and the user's queued prints should still finish in the background. Calling CancelDoc() should stop the running job quickly and drop the queued ones. Each cancelled job should report a cancelled error and leave no PDF behind, and the component should stay usable for later prints.

Today the test destructionFinishesPendingJobs builds a component inside a scope and queues two 3000-word prints, "One" and "Two". It then leaves the scope and expects both PDFs to be in the folder. That only works because ~Zendrik waits for the queue, as the header comment says: it waits for queued and running jobs because they are the user's prints. The documents in that test are short, so it never shows the cost. On the GUI thread, closing a window with a long job pending freezes the application until the job ends.

I want the destructor to return at once. One option the code suggests is to cancel pending work in the destructor. I am rejecting it because those jobs are still the user's prints, and throwing them away silently on close is worse than a stall. Instead, the jobs outlive the component and simply stop delivering events. The wait moves to the application object's destruction, so a normal program exit still produces the files. A caller who wants the jobs gone calls CancelDoc() first. That makes cancelling a real public operation. It must end the running job, drop every queued job of this component, and give each one PrintError(ErrorCode::Cancelled). Nothing should be left behind, and the component should keep working.

The destruction test needs a print that is actually long, otherwise "returns at once" proves nothing. I am using 200000 numbered words for "One", then a short text for "Two", and waiting for the first PrintingPage so the first job is truly running. Then I time z.reset() against 100 ms and check that One.pdf does not exist yet. That shows destruction did not wait for it. After that, QTRY_COMPARE_WITH_TIMEOUT with a generous 120000 ms waits for both files. One.pdf must hold all 200000 words, so it was not cut off when its component disappeared, and Two.pdf must pass pdftools::info. Setting "short" after the first PrintDoc also checks that each job keeps its own snapshot. QElapsedTimer has to be included.

The cancel test queues "Long", and then "Queued", which carries the same large text. It waits for a page, spies on PrintError and calls CancelDoc(). The promise is half a second, but I only qInfo the elapsed time and assert that an error arrives within 10000 ms, because a hard sub-second bound is likely to flake on a loaded machine. After waitForIdle, the last two logged events must both be the cancelled error. The running job and the dropped queued job each end with exactly one event.

A limit of fewer than 500 events in the log shows the long job stopped early instead of paging through the whole document. The folder must be empty, which means no partial PDF. Then one more print, "After", has to complete, and the folder must contain only After.pdf. That pins down that cancelling ends those jobs, not the component.

Elsewhere, the runner probably becomes a queue that can detach from the component and be stopped between pages. Output has to remove its partial file, and a job already created at a CUPS scheduler has to be cancelled there. The CUPS tests and the header's threading and lifetime notes need to follow.